When memory runs short, the program should show its out-of-memory message box and not crash. Today the failed allocation can leave nothing for the box itself, and Qt's windows do not survive a failed allocation, so the box may never appear. Enough memory should be held back at startup to be sure the box can be drawn, without costing the machine real memory.

At present a main block calls UseOneHeap first, and all it does is mallopt(M_ARENA_MAX, 1). That stops each thread from reserving its own 64 MiB arena under a limited address space such as ulimit -v. It does nothing for the moment an allocation actually fails. By then the address space may be used up, and the box's window and icons need about a megabyte. I want to hold a reserve from the start, free it just before the box is shown, and take it back afterwards when that is possible. A malloc'd block would be simpler, but it would be committed and count against the heap. An mmap of kMessageReserve with PROT_NONE, MAP_NORESERVE is better: it holds only address space, which is exactly what runs out under ulimit -v, and it is never written.

I am folding the arena setting and the first reserve into one startup call, PrepareForShortMemory, so every main block stays one line. The bench main changes to call it, and the program's own main probably does too. KeepMessageReserve must do nothing when a reserve already exists, and it must cope quietly when mmap fails. FreeMessageReserve must do nothing when there is no reserve. The code that shows the out-of-memory box still needs checking so that it calls Free before the box and Keep after. A test should pin down that calling Keep twice keeps only one mapping, that Free followed by Keep maps a reserve again, and that a calling pattern of Free and Keep leaves no leaked mapping.